Several runtime problems need fixing. Dropping the last reference to a long chain of nested objects, such as a linked list built from tables, can overflow the native stack. Converting a float that is NaN or outside the 64-bit range to an integer is undefined behaviour; it should give a predictable result. Table iteration should follow insertion order. Closures that capture locals of a generator should keep sharing those variables across yields and resumes, and keep working after the generator finishes or is collected, instead of reading stale or freed memory.

Today sq_objrelease calls r->Release() as soon as a refcount reaches zero. Release destroys the object, which releases its members, which can reach zero and release their own members. A chain of tables or arrays a few hundred thousand links long therefore recurses once per link. I want a single release entry point that tracks nesting depth in thread-local state. Past a fixed depth (48 in the implementation file) it pushes the object onto a queue instead of freeing it. The outermost call drains that queue LIFO. Making the recursion iterative inside each Release would be far more work and would have to be repeated for every collectable type. A depth counter leaves normal small frees fully recursive and cheap. Drained objects call Release directly at depth 1, so anything they free goes back through the counter and the queue keeps being refilled and emptied until it is empty.

tointeger currently casts fFloat straight to SQInteger. That is undefined for NaN and for values at or beyond 2^63 in magnitude. I want saturation instead: NaN gives 0, values at or above the 9.2233715e18f bound give INT64_MAX, values at or below its negative give INT64_MIN, and everything else casts as before. As a float literal the bound rounds to just below 2^63, so every value that still reaches the cast fits. `!(f == f)` is a NaN test that needs no math header.

The table today is open-addressed directly over _nodes, with tombstones marked by an OT_NULL key whose raw is 1. Next walks slots, so iteration order is hash order. I am splitting it into a dense entry array _nodes, appended in insertion order, and a separate power-of-two int32 _index holding entry numbers, IDX_EMPTY, or IDX_DELETED. Iteration then walks entries in order, and a deleted entry keeps a tombstone key until Rehash compacts the array. FindStr now probes _index. It skips slots whose entry is not the same interned string and stops at IDX_EMPTY, so Rehash must keep some empty index slots or the probe will never end. It bails out on _count == 0, which also covers a null _index. Every other member in the implementation file (Set, Get, Remove, Clear, Next, Rehash, Mark, the destructor) has to be rewritten to match. Entry numbers being int32 caps a table at about 2^31 entries.

For generators, an outer that captures a local of a suspended generator points into gen->_stack. Nothing tracks it, so on resume, or when the generator dies, its _valptr goes stale. I am adding a back pointer _gen on SQOuter and a non-owning _outers list on SQGenerator. On resume, Execute relinks each outer into _openouters at its new absolute slot, keeping the list in descending _idx order. CloseOuters copies each value into the outer and detaches it. It runs from the destructor, from Finalize, and in UnwindFrame when a generator frame dies. SQOuter::Release removes itself from its generator's list so the generator never touches a freed outer. The yield path also has to move open outers from the VM list into gen->_outers with frame-relative _idx. That code still needs a look.

Tests should cover these cases. Freeing a very long table chain must not crash. Converting 1e30, -1e30 and NaN must give INT64_MAX, INT64_MIN and 0. Iteration order must be kept after inserts, deletes and re-inserts that force a rehash. A closure that writes a generator local must be seen by the generator across several yields. It must still read the last value after the generator ends by return, by error, or by collection.